XUdp's SetRecvTimeout and SetSendTimeout are two near-identical bodies that differ only in the socket option and the option name in the warning. Any fix to one (argument checks, logging, timeval handling) has to be made twice and can drift. I want the duplication gone. Both public methods should keep their names, signatures, return values and warning text exactly as they are now.

Right now each setter builds a zeroed timeval, puts `seconds` in tv_sec, and returns -1 with a DLOG_WARN when m_sock is negative or setsockopt fails. Otherwise it returns 0. The only differences between the two are SO_RCVTIMEO versus SO_SNDTIMEO and the literal option name in the log format string. I'm moving that shared body into a file-local helper in an anonymous namespace. It takes the socket, the option, a printable name and the seconds. Each method becomes a one-line forward. I'm not making it a private member, because that would put an implementation detail into the class declaration and force a header change. The helper needs nothing from the object except m_sock, which I can pass in.

The log text has to stay the same. Passing the name as a `{}` argument gives "setsockopt SO_RCVTIMEO failed, errno:..." exactly as before. errno is still read right after the failed call, with nothing in between that could change it. The negative-socket short-circuit and tv_usec staying zero are unchanged. Behaviour should be identical, so existing tests should cover it. A useful check is that both setters return -1 on an unopened socket and 0 on a valid one.